Reading the launcher's template-directory list gets very slow once the launcher files grow to tens of thousands of lines. Every new key or value, and every directory kept while removing trailing-slash duplicates, is checked by case-insensitive comparison against everything collected so far. Each comparison also converts both texts character by character through the environment locale. I want reading, merging and de-duplicating these lists to take linear time. The results must not change: the same first-seen order, and the same idea of "equal without regard to case" as compare_nocase in every locale, including texts that cannot be converted.

Today compare_nocase narrows both texts into the environment's encoding through narrow_into and compares them with strcasecmp_l. narrow_into installs the conversion locale with ScopedLocale and converts one unit at a time, and widen does the same in the other direction. The launcher code checks membership with ContainsNoCase, a linear scan over a vector. Both AppendValuesOf and RemoveTrailingSlashDuplicates use it, so a list of n entries costs n² comparisons, and each comparison pays for two full conversions. That is the cost to remove. The store probably searches its entries the same way, so FindEntry will need an index too.

Sorting with compare_nocase would give n log n, but these callers keep the first occurrence in file order, and a hash lookup is simpler. For hashing I need a key that two texts share exactly when compare_nocase calls them equal, so I will add fold_nocase next to it. The key has to follow whichever path compare_nocase actually takes. If narrowing succeeds, the key is the narrowed bytes, each passed through tolower_l in the conversion locale, which is what strcasecmp_l compares. If narrowing fails, compare_units_nocase compares instead, so the key holds each unit as two bytes with only A–Z folded. I tag the two kinds with 'n' and 'u' so a narrowed key can never match a unit key by accident. I still need to check that compare_nocase never treats a narrowable text as equal to an unnarrowable one.

The common case deserves a fast path. ASCII has the same bytes in any locale's narrowing, so for text whose units are all below 0x80 I can fold directly with tolower_l and skip the conversion. A zero unit ends the key there, because conversion stops at the first zero. The first unit at or above 0x80 drops me to the general path.

For conversion itself, in a UTF-8 codeset, which I test with nl_langinfo_l(CODESET), ASCII text converts unit for unit. narrow_into can copy when every unit is ASCII and nonzero, and widen can copy when every byte before the terminator is ASCII. The file reader can take the same shortcut for an ASCII byte when no partial character is pending in the mbstate.

The edge cases are the empty text, embedded zeros, é, É and ü in the C locale (unconvertible, so the unit path applies), the same characters under C.UTF-8, and ASCII case pairs such as ConfigurationTemplatesLocation. I also need to confirm how compare_units_nocase handles a zero unit, because my unit path folds every unit, including any after a zero. The test should pin the contract itself. It should compare every pair from such a set under both "C.UTF-8" and "C", and check that compare_nocase(a, b) == 0 holds exactly when the two folded keys are equal.